Ctrl-clicking a parameter of another beacon type always opens a new chart, even when the chart plots against time and could place every type's beacons at their own times. On a time-axis chart, such an overlay should join the existing chart. A records-axis chart should keep starting anew.

Right now JudgeOverlay returns kNewChart whenever nothing is shown or when the group of the first shown parameter differs from the group of the asked index. The group check is sound for a records axis, because record numbers of different beacon types don't line up. A time axis has no such problem. I'll add a bool acrossTypes that defaults to false, so existing callers keep their behaviour. Only a chart that knows it runs on a time axis passes true. When acrossTypes is true, the group mismatch no longer forces a new chart. The full check, the already-shown check and the axis-per-unit check still apply.

The mismatch check used to reject an index outside every parameter as a side effect. Since that check can now be skipped, I'll reject GroupOf(index) == 0 explicitly. The header comment must describe the new rule. The tests should cover several cases. Type 2 onto type 1 should give kNewChart without the flag and kAdd with it. A third unit across types should still give kNoAxisForUnit, a full chart across types should give kFull, and a non-parameter index should give kNewChart.